The command-line calculator has two input and output problems. In batch mode it ignores failed writes until stdin ends. With endless input, such as `yes 10000 | iitcalc-cli >/dev/full` or a reader that has closed the pipe, it never stops and never reports the failure. It should stop at the first failed write, print the usual "写入输出失败" message and exit with the I/O error status.

Separately, a field like `--threshold` is silently read as the number 0. Unrecognised `--` options should be a usage error that tells the user to put a lone `--` first.

The help text should also describe the stricter grouping rules and full-width input.

Right now `write` is a void wrapper around `fwrite`, and `runBatch` calls it once per output line without checking anything. The only failure check is in `finish`, which flushes and tests `ferror` after the loop. That loop only ends when `getline` runs out of input. With an infinite producer on stdin and stdout on a full disk, or on a pipe whose reader is gone and SIGPIPE ignored, every write fails and the program keeps going forever.

I'll make `write` return a bool that is true only if `fwrite` took every byte and `ferror` is still clear. The `ferror` part matters because stdio buffers. An earlier buffered write can fail on a later flush inside `fwrite` while the current call still looks complete, and the error flag stays set. I'll also move the "写入输出失败" message into a small helper that both `finish` and the batch loop call, so the text lives in one place. On failure the loop has to free `rawLine` before returning `kExitIoError`, the same as the normal exit path does.

For arguments, everything that isn't `--` first goes straight to conversion, the lenient one for all but the threshold. That conversion reads `--threshold` as zero, much like `--5` becomes -0. So when the first argument is not `--`, I'll scan all arguments and reject any that starts with `--` with `kExitUsage`. The message names the argument and says to write a lone `--` first. The check must not run after an explicit `--`, so the existing double_dash case, with `--5` as a field, keeps working. A single-dash value like `-200` stays a negative number. `--help` placed after a field also falls into this check. The batch shortcut (no arguments and stdin not a terminal) moves inside the same branch, after the scan.

Tests should pin down several things. An endless batch into /dev/full, and into a closed pipe with SIGPIPE ignored, must each exit with `kExitIoError` and write exactly the failure line to stderr. A `timeout` guard keeps a regression from hanging the test. Single-row cases cover `--threshold 4000 10000` and `10000 --help`, with the exact stderr text and no stdout. The usage text gains a note that the thousands separator is only allowed where the locale puts it, as in 3,500, and that full-width digits and signs count the same as half-width ones. That matches the parser changes being made alongside.